Several test fixtures that run the connection reader against a fake or real IRC server each repeat the same setup and teardown. They set the wrap width, clear the reader and socket globals, mark the ident responder as running, install an OK message-box hook, and on teardown stop and wait for the reader. Most also parse debug.log into lines. The copies have already drifted apart. This shared state should be set up and torn down in one place so every reader test starts and ends the same way.

The reader test here derives from ConversationTest. In SetUp it sets general->wrap_width to 500, zeroes lastconntime, read_thread_id and server_sock, sets ident_thread_id to 1 so the ident responder counts as running, and installs a message-box hook that returns MBID_OK. TearDown stops the reader, waits up to 5000 for it to stop, then resets ident_thread_id and debug_stat. A dispatched() helper splits debug.log into lines. The connect-cycles, server-killed-mid-line and ngircd conversation fixtures copy this with small differences. Some reset cur_server_index, some clear server_sock on teardown, and the ngircd fixture resets ident_thread_id only after ConversationTest::TearDown. I want one base fixture, ReaderConversationTest in support/reader_fixture.h, that does the union of these resets and carries dispatched(). Every fixture then derives from it.

This file then only sets the server and identity settings, and it drops its own TearDown and dispatched(). The base needs to check that the reader stops and reset ident_thread_id, server_sock and debug_stat. Ordering matters for the ngircd fixture, because the reader has to stop before server.stop(). A fixture that stops the reader itself with a different timeout, such as kWait, can still call the base TearDown after it. Tests should keep seeing a stopped reader after each case and unchanged dispatched() output.